Paradox tables (.db files, often with a .mb memo file beside them) get no text extracted today, so their contents are missing from results. Support for reading them is wanted, including their memo files. The catch is that many applications also name their SQLite databases .db. Those must still be read as SQLite and not handed to a Paradox reader that cannot parse them.

The filter table maps extensions to built-in filters. SQLite already claims its usual extensions (.sqlite, .sqlite3, .db3, .sqlitedb) and catches any other name by content. dBase shows how a table's memo files are declared through side_extensions. For Paradox I register a new "paradox" entry with its own class and factory GUIDs, ".db" as its extension and ".mb" as its side extension. A module entry loads libquarn_paradox.so through QuarnParadoxModule. The trouble is that ExtractFilterText today trusts an extension match outright and only falls back to ClassForContent when nothing matched. A SQLite file called foo.db would therefore reach the Paradox filter.

I could have the Paradox module reject SQLite headers itself, but then SQLite files named .db would produce nothing at all. The cleaner route is a general flag. Paradox's entry sets shares_extensions to true. When the extension lookup lands on a class with that flag, extraction also asks ClassForContent and takes its answer if it is non-empty. Otherwise the extension's class stays. The class ids are compared case-insensitively with strncasecmp, which needs <strings.h>. A test should pin three things: a real Paradox .db goes to the paradox filter, a SQLite file named .db goes to sqlite, and a .db file whose content is unrecognised still falls to paradox. Whether SideFiles picks up .mb beside a .db probably also needs a look.